The desktop shell has no way for the web UI to check for or apply updates. Relaunching is also fragile: it starts the new copy right away while agents are still running and may start the wrong executable after an update. The UI needs update access, and relaunch should stop agents first and start the correct program cleanly once this instance exits.

Right now create_windows registers a single object, "nv" (the Bridge), on the page's QWebChannel, so the front end has no channel for update work. I'll register a second object, "nvUpdater", next to it, constructed with core_ and the window. A separate object keeps the updater surface apart from Bridge instead of adding more to Bridge. The relaunch callback Bridge already receives stays as it is. The updater bridge class itself and the relaunch helpers still need to be written in their own files.

ShellApp::relaunch currently closes instance_ and calls QProcess::startDetached on applicationFilePath(), then core_.host.exit(0). That skips the shutdown every other exit goes through, and it always restarts the current binary. I'll call nv::on_final_exit(core_) first so agents stop as they do on a normal exit. Then I'll close instance_ and hand relaunch_target() to start_after_exit. The target is probably the updated executable. The launch probably waits until we exit, so the new copy never sees our single-instance socket. A failure still only logs a warning, and the app still exits. A test should check the ordering: agents stop before the socket closes, and the socket closes before the new process runs.